When a lot of coloured output floods the terminal, recording the styles of scrolled-off text costs too much per line. The per-style lookup and the growth of the style-change storage show up on the hot path. Coloured output should scroll about as cheaply as plain output.

Right now, every time PaneStyles::indexOf meets a style it computes paneStyleKey and then looks the key up in the m_styleIndexes QHash. In a coloured flood each line brings back the same handful of styles, so that hash lookup runs again and again for nearly the same few entries. I want a small direct-mapped cache in front of it. Multiplying the key by a golden-ratio constant and shifting right by 61 gives a slot from 0 to 7 in an array of eight recent entries. A hit only counts if the key matches and m_styles.at(index) equals the style, because two different styles could in principle share a key. On a miss I fall through to the existing hash path, which I split out into indexInTable, and store the result in that slot.

The cache holds indices into m_styles, so clear() has to reset m_recent along with the table, or stale indices would survive. Slot 0 of m_styles is always the plain style, so a zeroed entry probably only points at real data. Still, the full style comparison is what guarantees correctness.

m_changes also gains pages that are mapped present up front. That changes its type, so dropFront should take the exchanged list with auto.

A test should interleave several styles across many lines, clear, and then check that indices still map to the right styles.